When our shaped window gives up part of its area, we first cut that part out of the window manager's frame, so the screen never flashes the frame's background (black under openbox) before the manager catches up. Today we cut the window's immediate parent. With a manager that nests an extra container between its frame and our window, as icewm does, that cut lands on the container. The manager never restores it, so the window stays hidden in that area for good once it has ever given something up. The cut should go to the outermost frame, and any in-between windows should be left alone.

Right now frame_gives_up_first computes the region the window is giving up (from minus to). If that region is not empty, it calls XQueryTree on our XID to get the parent. When the parent exists and is not the root, it reads our geometry with XGetGeometry and subtracts the scaled rectangles from the parent's bounding shape with XShapeCombineRectangles, offset by x plus border and y plus border. That assumes the parent is the frame the manager shapes. For openbox it is. For icewm the parent is an inner container. The manager never reshapes it, so whatever we subtract from it stays subtracted, and our window stays hidden there even after it later grows back.

The fix is to climb the tree until I reach the window whose parent is the root, and shape that one. That is the outermost frame, and a manager that follows our shape copies our shape onto it, so our early cut is overwritten with the same region shortly afterwards. I'll put the climb in a small helper, outer_frame. It loops on XQueryTree, frees the children list each time, and returns 0 if the query fails or there is no parent. When the parent is the root, it returns the current window, or 0 if that is still our own window, because an unmanaged top-level window has no frame to touch. Stopping there also stops me from ever shaping the root.

The offset has to change too. The geometry x and y plus the border only give our position relative to the immediate parent. With one or more windows in between, that position no longer matches the frame's coordinates. XTranslateCoordinates from our XID to the frame at 0,0 gives the origin inside the frame directly, borders of every intermediate window included. Should that call fail, I skip the shaping, the same as the old code did when XGetGeometry failed. I also only walk the tree when the given region is non-empty, so an unchanged or growing shape costs no round trips.

I considered shaping every ancestor up to the frame. That would bring back exactly the permanent hole in the container. I also considered shaping nothing when the parent is not the frame. That would leave the black flash under icewm. Shaping only the outermost window is the one choice that relies only on what the manager itself restores.

Edge cases are the window becoming top-level (outer_frame gives 0, so nothing happens) and a failed XQueryTree partway up (also 0). Another is a manager that reparents deeper than two levels, which the loop handles. There is also a window that has been unmapped or destroyed by the time we query it, which XQueryTree failing should cover. The scale handling and rectangle building stay as they are. The short casts are unchanged, so very large regions still overflow as before.

A test should run under a nested reparenting setup, with a frame window containing a container that holds our window. It should check three things after a shrink: the frame's bounding shape has the given-up rectangles cut out at the translated offset, the container's shape is untouched, and a later grow shows the window again. A second case should confirm that nothing is shaped for an unparented top-level window.